When an object's name is enormous, for example the rest of a megabyte-long line, the object list view spends seconds laying out text. The name column should display a shortened form so the view stays responsive. Editing and searching must still work on the full name.

The object list model fills its name column with whatever follows the keyword and the word after it on a line. For a pathological line like "objecttemplate.create T " followed by hundreds of thousands of characters, the display role probably hands that whole string to the view, and text layout over it is what stalls the UI. The fix belongs in the display path only: I want DisplayRole to return a truncated prefix, while EditRole and cellBytes keep returning the complete name. Truncating at fill time would be simpler, but then editing would save a damaged name and searching would miss matches past the cut, so the stored bytes must stay whole.

Edge cases are names just under the limit, which should pass through untouched, and making sure the shortened text is a true prefix and not altered. The test should pin down that the shown name is well below a few thousand characters, is a prefix of the real name, and that EditRole length and cellBytes still equal the full name.